The CLAP test host can't yet check how a plug-in uses the host's gui extension. It has no way to see when the editor asks to resize its window, to say yes or no to that request, or to notice when the plug-in reports that its editor has gone. Tests need all three so they can confirm that editor page resizes, scale changes and killed editors are passed on to the host correctly.

Right now the test host record answers get_extension for params, state, timer-support and posix-fd-support. A plug-in that asks for CLAP_EXT_GUI gets nothing back, so calls like request_resize and closed never reach anything a test can inspect. I'm adding a gui extension table next to the existing ones. Its resize callback appends each width and height to a resizeRequests list and returns a grantResize flag, which is true by default. Its closed callback increments guiClosed. The other callbacks are trivial: resize-hints-changed does nothing, and show/hide both return false. I'm keeping the state in public fields, the same way watchedFds and fdsUnregistered already work, so tests read and set it directly without extra accessors.

The tests should check several things. A resize request made before the gui is created must not reach the host. Once the gui exists, sizes should arrive scaled and clamped to the editor limits. The plug-in should return false when grantResize is false. A scale change while the editor is open should send exactly one request. A killed editor should raise guiClosed to 1. The header comment also needs updating to list the gui extension.